UTF-8 handling is written three times: once in the CoreFoundation string code, once in NSString, and once in the font text layout. The copies disagree. NSString's decoder accepts encoded surrogates, and after a broken sequence it can emit more replacement characters than the bytes call for. For example, "\xE2\x82A" comes out as three UTF-16 units instead of U+FFFD followed by 'A'. I want one shared UTF-8 implementation that all three places use. Each caller should keep its current policy (strict, replacing, or the font's lenient reading), and NSString's replacement should follow the usual rules.

Right now the CF string code has its own `cf::decodeUTF8` and `cf::encodeUTF8`, declared in CFRuntime.h. The decoder is strict. It refuses bad lead bytes, missing continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates, and it reports failure with a bool. The encoder pairs surrogates and turns a lone surrogate into U+FFFD. NSString has a separate `ToUtf16` that replaces malformed input instead. It never checks for overlongs or surrogates. When a continuation byte is wrong it emits U+FFFD and moves on by one byte, so a dangling continuation byte produces a second U+FFFD. The font code has a third decoder that works one character at a time, plus a three-byte encoder for glyph rendering.

The cause is plain duplication. Each copy made its own choices about where a bad sequence ends, and only the CF one is careful. I'll move everything into one header in base, base/utf8.h. It gets a bulk `UTF8ToUTF16` that takes a policy, a `UTF16ToUTF8` encoder, an `AppendUTF16` helper for code points, a single-character `DecodeUTF8`, and an `EncodeUTF8` that writes into a buffer. The surrogate-pair arithmetic in the UTF-32 branch of `decode` then becomes one `AppendUTF16` call.

I'm making the policy a parameter instead of forcing everyone onto strict decoding, because the three callers really do want different things. CF must still return failure: `makeString` returns nullptr, `pad` falls back to the byte length, `CFStringAppendFormat` skips the append, and constant strings fall back to Latin-1. NSString must never fail and should read ill-formed bytes as U+FFFD. The font must keep its exact current reading, which should stay as it is because it controls what gets drawn. It accepts leads C2–DF, E0–EF and F0–F4 with continuation bytes, does no overlong check, draws a four-byte character as a space, and lets any other byte stand for itself. A `UTF8Policy` value, `kFontUTF8`, can describe that. I'll also write a comment there so the rule no longer lives only in the code.

Edge cases. The shared replacement mode should swallow the longest valid prefix of a broken sequence as a single U+FFFD. Then "\xE2\x82A" becomes two units, not three. Encoded surrogates such as ED A0 80 must be rejected rather than decoded to a lone D800. Each of those bytes then becomes its own U+FFFD, giving three units. The Latin-1 fallback in `__CFStringMakeConstantString` currently calls `u.clear()` after a failed decode. I'd rather the shared decoder leave its output empty on failure, so that caller needn't clear it. I have to make sure the implementation really does that, or keep the clear. In the font loop, `code` changes from int to uint32_t and the byte count is cast back to int. The `'\r'` and `'\n'` comparisons still work unchanged.

Beyond this file, the declarations in CFRuntime.h go away. Any other caller of `cf::decodeUTF8` or `cf::encodeUTF8` in the project will then fail to build, so I need to search for them. NSString's `assign` calls the bulk decoder with the replacing policy, writing straight into `m_utf16`. The font's glyph rendering switches to the shared `EncodeUTF8`, which must return the same lengths for codes below 0x10000.

For tests, the NSString path-operations test should pin the new replacement behaviour. "\xE2\x82" followed by "A" should have length 2, with U+FFFD at index 0 and 'A' at index 1. "\xED\xA0\x80" should have length 3, starting with U+FFFD. The existing check that a four-byte emoji counts as two UTF-16 units should keep passing. CF string tests should go on rejecting malformed UTF-8, and text layout should measure the same as before.